The canvas export tests spend a whole test, with its own fixture setup, on one check: that the four export buttons sit left to right in the order Command5, Command4, SaveFile, Command3, and that every button, combo box and scroll bar has an accessible name, with icon-only buttons named by their tooltip. That check only needs a freshly built window, which the export test already has. Fold it into that test so the suite builds one window fewer while keeping exactly the same assertions. Do the same kind of tidy in the print tests, where a helper is used only once.

Right now ExportButtonsComeFirstAndEveryControlIsNamed stands on its own. It walks the four export buttons by object name and expects each one's x() to be greater than the one before it, starting from -1. It then goes through every QWidget child of window. For each QAbstractButton, QComboBox or QScrollBar, it asks QAccessible for the Name and expects it to be non-empty. For a button with empty text, it expects that name to equal the tooltip. Separately, ExportsDrawTheTurnedViewTheCanvasShows clicks Command5 and compares clipboard SVGs. Both need the same fixture window, so the layout test probably pays for a full setup just to read geometry and names.

My plan is to move the layout and naming assertions to the top of the export test and rename it ExportButtonsComeFirstNamedAndDrawTheTurnedViewTheCanvasShows, so a failure name still says what broke. The order matters. The checks have to run before the first click("Command5"). That way they see the window in the same untouched state the standalone test saw. A click or a turn might change tooltips or enabled state, so I should not rely on it not doing so. The checks use EXPECT rather than ASSERT, so a naming failure still lets the export half run and report.

I considered keeping the layout test and pulling the shared loop into a fixture helper. That keeps the extra setup, which is the thing I want to drop. A separate helper used once is also the pattern I am removing in the print tests. There, the pdfs() member of NoPrinter is called from a single test, so I inline its directory scan into PrintButtonErasesTheSelectionAndKeepsThePageAsPdfInTheApplicat… and drop the member. The filter on ".pdf" and the later size, prefix and header checks stay as they are.

Coverage should be unchanged. The merged test must still fail if any export button is out of order, if any listed control lacks an accessible name, or if an icon-only button's name differs from its tooltip, and the SVG comparison after clicking must behave as before. I keep the loop's lack of a null check on the accessible interface as it was.